A file whose type is not in the program's own table of types (the "Other" kind) has no sure way to open. It should open in whatever application the desktop currently picks for that kind of file. If the user changes that choice while the program is running, for example with xdg-mime default, the next open should follow the new choice rather than one remembered from earlier. The desktop's own name for the kind, such as "Matroska video", should also be available. Without this, clips and other files the table does not list cannot be opened from the program.

The test environment gives the program no MIME database. XDG_DATA_DIRS points only at the private "system" directory. Any lookup from an extension like "mkv" to a type, or from a type to its description, would come back empty, so the kind of an unlisted file could never be worked out. The tests need the real shared MIME database. They must not get the machine's installed applications, because then what launches would depend on the host. So I will create a separate "mime-database" directory holding a link named "mime" to /usr/share/mime, and add it after "system" in XDG_DATA_DIRS. I could copy the database or write a tiny fake one instead. The link keeps the test honest about what a real desktop reports, at the cost of relying on a standard database being installed. The same setup belongs in the screenshot test, which now adds a Matroska player.

The new test first pins the plain facts. "mkv" maps to exactly video/x-matroska. Its description reads "Matroska video". An unknown type such as "no/such-type" gives an empty description, not a made-up one. With no application claiming the type, ApplicationLocator::desktop().find returns nullopt. That last check matters, because it shows the later answer does not come from the application list alone.

Next comes the case that is easy to get wrong. I write a desktop entry, Clipper, whose MimeType field lists no type at all. Then I append "video/x-matroska=clipper.desktop;" to the user's mimeapps.list. An explicit default must count even when the entry does not advertise the type. The locator must also notice the edited mimeapps.list while the program runs. So I wait with QTRY_VERIFY until find returns a value, and then check that its name is Clipper. If the locator cached its answer from the first, empty lookup, this would never pass. That is the point the test name states.

To show the choice reaches an actual open, I build a SystemWorkspace whose kind function asks the desktop for the types of the file's suffix. I open a small clips/Clip.mkv and check that exactly one launch is recorded running inside "clips", under the name Clipper. Then I send it SIGTERM and wait until nothing is left running there, so no stray process leaks into later tests.

Both this test and the one before it must put mimeapps.list back to its original contents. The previous test's restore stays in place, and the new test restores the file at its end too. Otherwise the added default line would carry over into other tests. The expected "Matroska video" text probably assumes an English locale in the test run.